When a run fails because another process holds the lock on a DuckDB database file, the failure isn't singled out today. The useful part of the message, which file is locked and which process holds it, stays buried in coloured log output. We want that case recognised, with the path and a clean one-sentence cause pulled out, so users can see which process to stop. We also want lock-wait timeouts ("database is locked", Postgres lock timeout) to be told apart from other failures.

The file already classifies engine output with small predicates such as refused_table_name and tidies errors with clean_engine_error, which strips colours first. I'm adding two more recognisers. lock_wait_ended returns which known phrase matched, either "canceling statement due to lock timeout" or "database is locked", or an empty view, so the caller can quote it. held_duckdb_file searches for `Could not set lock on file "`. It takes the quoted path, and for the cause it takes the text from "IO Error: " (only if that is on the same line) or else from the mark. The cause runs up to the end of that line or up to ". See also", whichever comes first. That drops DuckDB's documentation pointer and the log prefix such as "INF execution failed" and "~ Error: unable to open database".

Edge cases: colour codes must be stripped before searching. Paths contain spaces, so I read up to the closing quote rather than splitting on whitespace. A message with an unquoted path or no closing quote yields nothing rather than a guess. A rfind for "IO Error: " that lands on an earlier line must be ignored. Tests should pin the full coloured log line, a bare message with no trailing newline, an unquoted path, and an unrelated catalog error. Callers that report these failures probably still need wiring up to use the new recognisers.